Standard error currently gets no line that marks a message as a problem rather than routine progress, so failures can't be shown on their own there. When the remembered setup-dialog settings cannot be located, read, parsed, applied or saved, that notice should count as a problem. By default standard error should then carry only warnings and errors, with everything shown under a verbose option and nothing under quiet. The in-memory log text and the log file should still record every message. A user running normally then sees why their saved settings were ignored without wading through routine output.

This file loads and saves the remembered choice for the setup dialog, and every message it logs reports that something went wrong. PathOrTell reports, once, that no settings path could be found. Hook reports when a remembered mode cannot be preselected because the display lacks that width and height, and also when the choice cannot be formatted or written with PlatformWriteFileAtomic. LoadRememberedChoice reports a failed stat other than ENOENT, a path that is a directory or special file, a failed fopen or read, a file larger than maxFileSize, and a parse failure. All of these go through LogPrintf today, the same call that logs routine progress elsewhere, so output filtering cannot tell them apart from chatter.

The logging core is gaining a separate entry point, LogProblem, which the log test pins down. With mirroring on and verbose off, standard error receives only problem messages, and each one comes with the start of any line it adds text to. Verbose sends everything, mirroring off sends nothing, and the log text keeps every message in both cases. So the fix here is to reclassify, not to add filtering logic in this file. Each of these calls becomes LogProblem with an unchanged format string and arguments, so the text in the log file reads exactly as before. I prefer this to wrapping these messages in a prefix or a local helper, because the core already decides what reaches standard error, and the other subsystems (screenshots, music, shadow maps, ZIP reading) are moving the same way.

Some edge cases matter. A missing settings file is not a problem: the ENOENT case stays silent, because a first run should print nothing. PathOrTell keeps its told flag, so the message still appears at most once. Every message here is a complete line that ends in a newline and does not continue a line begun by LogPrintf, so the carry-over rule in the core never pulls unrelated text onto standard error. Changing the call name shifts the continuation arguments by one column, which is only cosmetic, and I can realign them.

The core test already covers the routing itself. For this file, a useful test would feed LoadRememberedChoice a malformed or oversized file and check that the "Remembered settings ignored" line reaches standard error in default mode, and that a missing file logs nothing at all.